Snapping a location to the nearest road costs more than it should. Every lookup builds a fresh list of candidate segment ids, and each candidate is then turned back into a road and a position on that road, even though only the nearest one is ever kept. The segment index is also the largest tree in the world image. I want snapping to do less work per query and the segment index to take less space. Snapping must still return exactly the same nearest point, and finding segments in a box must still work as before.

Right now `NearestSegments(location, count)` returns a `std::vector<size_t>` of segment ids. Internally it maps each found item, which is a segment's first point among all roads' points, to a segment id through `SegmentOfPoint` and `first_points_`. `NearestRoadPoint` then calls `graph.RoadSegment` on every candidate and fetches that road's points before measuring. So each query pays for an allocation and a full lookup for every candidate. The distance the tree has already worked out is thrown away.

My plan is to have the caller pass in a span to fill. The function returns the filled prefix, and each entry holds the tree's neighbour record: the squared distance and the first-point item. `NearestRoadPoint` can keep a fixed `std::array` of `kCandidates` on the stack and read both ends straight from `AllPoints()`. It then places only the winning candidate on its road, using `RoadOfPoint` and `FirstPoints()`. The index holds a `RoadTable&` so the mapping has a single home, and `SegmentOfPoint` is no longer needed.

For space, the segment tree's leaf boxes become quantized. That is only acceptable because each segment is measured exactly, or has its own bounds tested, once the tree finds it. The area and place trees keep full `PackedBox` leaves. The tree type is now parameterised by leaf type, which adds leaf sections to the image, so the loading side needs a look too.

Edge cases to cover are a world with fewer segments than the buffer holds, which should give a shorter span, and zero-length segments, which stay excluded. The tests should match the tree's results against a full scan by first point. They should also check that snapping agrees with a brute-force nearest point over every road.